In LoanSaveSteps, the override that decides whether a loan goes to the approval flow sits between the line-statement step and the totals step. That breaks the class's reading order. It should sit after the save steps, with no change in behaviour.

LoanSaveSteps overrides several VoucherSaveSteps hooks. The line statement comes first, then submittedOnSave (which returns !openingBalance(), so opening-balance loans skip the approval flow), then storeTotals, and after that the private helpers. The class is meant to read as the sequence of save steps. With the approval predicate in the middle, a reader going from the line statement to the head totals has to skip over an unrelated query. storeTotals already mentions in its own comment that an opening-balance loan is approved by the saving user, so keeping the two apart also hides how they relate.

I only move the method and its comment so they follow storeTotals, just before the private section. The body and comment stay as they are, and nothing else changes. I leave openingBalance() and blnBegin_ alone. Because this is a reorder inside the class, behaviour cannot change and no caller needs updating. Existing tests of the opening-balance versus normal submit paths should pass as they do now. I would only check whether the other VoucherSaveSteps subclasses put this override in the same place, so they stay consistent.